Every benchmark creates and removes its own scratch folder under the temp directory, each in a slightly different way. Some use fixed or pid-based names, and some never check whether creation failed. Their scratch space should be set up and cleaned up in one consistent way.

In this archive benchmark, Fixture builds a unique folder by hand. It calls mkdtemp on a "mrvz-bench-XXXXXX" pattern under temp_directory_path and never checks the result for null. A destructor calls fs::remove_all on root, which throws if removal fails. The other benchmarks repeat the same idea in several variants: pid-suffixed names, a hard-coded /tmp, and manual cleanup in main. I am moving all of them onto the shared test::TemporaryFolder, which owns creation and removal. Here the folder becomes a member that is declared before root, and root is initialised from folder.path(). Members initialise in declaration order, so root is valid by the time the constructor body creates dataset, and the hand-written destructor can go.

Declaration order is the edge case to watch. If root were declared before folder, root would read the path of a folder that is not yet constructed. The dataset and archive paths are still assigned in the constructor body, after both members exist. The mkdtemp call was probably the only use of a POSIX header in this file, so that include is worth checking. A test should confirm that the folder exists while the benchmark runs and is gone once the Fixture is destroyed.